Two problems in the ledger commands. First, `ls` turns every control character in a receipt field into a plain `?`. Receipts live in a file anyone who can write to the workspace can edit, so these characters must never reach the terminal, but a bare `?` hides what was actually there. They should appear in escaped, readable form instead. Second, `export` flushes its parent directory only at the very end, looking it up again by path. It should make the entry durable in the same directory it created the file in. If that directory cannot be flushed, the export should fail before any file is created.

Right now `list_line` passes `source_agent`, `target_agent`, `fidelity` and the 12-byte prefix of `prompt_sha256` through a local `printable` helper. That helper walks the string one UTF-8 character at a time and replaces anything `is_control_char` flags with `?`. The effect is right, since nothing raw reaches the terminal. But a reader of `ls` output cannot tell a tab from an escape byte from a literal question mark. The comment on `printable` also promises "at most `n` bytes", yet the function takes no `n`, so it is stale anyway. I want to drop the local helper and use `escape_control_chars`, which I expect already sits with the other text helpers. I'll check that it escapes exactly the set `is_control_char` covers and that its output stays printable. The reason for doing this belongs at the call site in `list_line`, so that comment moves there.

`run_export` currently opens the target by full path with `O_NOFOLLOW`, deliberately without truncating, and runs `ledger_check_file` and the live-ledger check. It then writes, flushes the file, and calls `ledger_sync_parent_dir(target)`. That last call resolves the parent directory by name a second time, so nothing ties the directory it flushes to the one the file was created in. It also only discovers that the directory cannot be flushed after the export has been fully written. The user is left with a file on disk and an error saying it may not persist.

The fix is to open `target.parent_path()` once, up front, and keep that descriptor. I will flush it immediately, so an unflushable directory fails before the export file exists. I will create the file with `openat` on that descriptor using `target.filename()`, and flush the same descriptor at the end.

I am not copying the log sink's choice of `O_NOFOLLOW` on the directory. An export path is whatever the user typed, and it may legitimately pass through a link, as `/tmp` does on some systems. So links along the way are followed, and only the final component is refused, as before.

A failure to open the directory reports "could not create export" with the typed path, matching the existing message for the file. A flush failure, early or late, reports "could not persist ledger directory" with `display_path(dir)`.

Edge cases. A relative path is still joined to `cwd` before the split, so the directory is always absolute. A typed path ending in a separator leaves `filename()` empty. The `openat` then fails, and the usual "could not create export" error is returned, which seems acceptable, though worth a test. The early flush does cost one extra `fsync` per export, which is fine for a command run by hand. All of this happens while the ledger lock is held, just as today. The descriptor lives until the function returns. `ledger_sync_parent_dir` may still have other callers, so I will leave it alone and check before considering removal.

Tests should pin down four things. `ls` on a receipt whose agent or fidelity contains a control byte prints the escaped form, with no raw byte and no `?`. `export` into a path whose final component is a symbolic link is still refused. `export` through a directory link along the way succeeds. And if feasible, a directory that refuses to open or flush leaves no export file behind. The existing checks, refusing to overwrite the live ledger and the no-truncate-before-checks behaviour, should keep passing unchanged.